The shipped-setup test does not check for the new windowless control tool, kelvanectlw.exe, which the installer is now expected to put beside kelvanectl.exe. An install that leaves it out would still pass. The test should require this file along with the other shipped files.

The shipped-setup test holds a fixed list, kFiles, of the file names it expects under kFolder after a run of the shipped setup. Right now that list ends with "kelvanectl.exe" and "Uninstall.exe", so nothing asserts that kelvanectlw.exe lands in the install folder. The regular installer test's kInstalledFiles list is getting the same entry, and the shipped-setup list has to match it. Otherwise the two tests disagree about what an install contains, and a shipped build that drops the file goes unnoticed.

Adding the name to the existing array is the plain fix, since whatever loop walks kFiles will pick it up with no further change. I place it right after kelvanectl.exe so the related tools sit together and Uninstall.exe stays last. The uninstall checks that probably iterate the same list will then also require the file to be removed. The change itself is only the list entry plus re-aligned columns. I still need to confirm that KELVANE_SHIPPED_SETUP points to a setup that actually packages kelvanectlw.exe, or this test will fail against an older build.